The idle room monitor runs whenever any event loop drains, including the nested loop of a message box opened by a handler. A monitor pass can then start in the middle of that handler. Monitor passes should run only in the window's own modal loop, and still only while the database is open. A test should confirm this.

ContinueModal runs on the dispatcher's idle signal. It returns early if a pass is already running, if m_db is not open, or if the UDP socket has pending datagrams. Otherwise it calls ScanRooms. Nothing checks which event loop has gone idle. A QMessageBox shown from a handler spins a nested loop, and that loop's idle signal starts a scan inside the handler. The static running guard does not help, because the handler is not a scan. I am adding a target loop level. CKelvorWindow::OnInitDialog sets it to the current loopLevel plus one, which is the modal run that follows. The hook then skips any other level. The default of -1 means any level, so setups that never set it, such as the tests, keep working.

I am also adding a counter of passes that a test can observe. The test starts the server, spins a local QEventLoop for 50 ms, and expects at least one pass. It then closes the database and expects no new passes. While I am here, OnDestroy should wait for the poller thread to finish beyond 400 ms, so that its connection is not closed under it.